The timing diagram view test fixture dereferences the group returned by AddGroupOfClass and its first direction without checking either. If either one is missing, the test crashes instead of failing. It should fail cleanly and say which object was missing, the same way the other model tests are being brought in line.

Right now the TimingDiagramViewTest fixture builds a vehicle direction and a pedestrian direction by chaining AddGroupOfClass(...)->Trends().First() and dereferencing the result straight away. Both the group pointer and the first trend can be null. In that case the process probably dies on a null dereference, and the whole GUI test binary goes down with no hint of what went wrong. The core and page fixtures are switching to the shared require helper from tests/core/support/Require.h, and this fixture should follow.

Judging by those call sites, require takes a pointer and a label and returns a reference. I nest it twice per direction, once for the group ("vehicle group", "pedestrian group") and once for its first trend ("vehicle direction", "pedestrian direction"). That way a failure names the exact link that broke. I could use ASSERT_NE instead, as CycleStepsTest does, but that only fits when the target is a pointer. Here v and p are local references, so require keeps them as references without needing a separate null check. The rest of the setup stays as it is.